The notes on backup and restore behaviour are incomplete, and in one place wrong. Loading a share number that is already loaded is described as refused, when it is answered 0. Shares from a different backup, commands issued outside their run, bad share numbers, damaged records and RestoreKeyFromUkey's index range are not described at all. Tests and the machine are checked against these notes, so they need to be accurate.

The header comment says LoadBackupKeyShare takes flag 0 for the first share and 2 for the others. It also says that a share number already loaded, a wrong flag, or a second share before a first all give 0xE0000600. I am tightening the machine's backup rules. RestoreRecord now turns any damage to a record into the restore-check failure, 0xE0000C43, and no longer treats it as a malformed request. ExportKeyForBackup now bounds asymmetric indexes by AsymmetricLimit(). The comment should state the rules that the new strict tests enforce. A repeated share number, and a share from a different backup than the first one, are answered 0. Flag 0 starts the rebuild over.

I am adding these rules to the comment. Backup and restore commands outside their own run (after its begin, before its end) give 0xE0000C42. Share numbers outside 1–3 give 0xE0000C40. A damaged record, or one made under another backup key, gives 0xE0000C43 and restores nothing. RestoreKeyFromUkey's index names a slot of the record's own class: 1–2048 for symmetric keys, and 1 up to the asymmetric limit otherwise.

The tests should pin down each of these statuses. They should also check that the key maps are unchanged after a refused restore.